Several source files no longer match the project's formatter style. Some lines run past the column limit, some long calls and conditions are wrapped by hand in ways the formatter would not produce, a lookup table is hand-aligned into uneven columns, and include blocks are grouped inconsistently. Running the formatter over the tree therefore produces a large diff, which buries real changes in reviews and would fail any format check. The files should match the formatter's output exactly, with no change in behaviour.

Right now this file has a few spots the formatter would rewrite. In `appsByScope`, case 4 chains `get_DeviceInterface`, `get_LonMarkObjects`, `Item` and `get_ComponentApps` on a single line that is too long. In `RegisterCommands`, the `std::find_if` line over `answers` also runs past the limit. `AddComponentApp` has the `uniqueName` call and the `com::guard` around `collection->Add` wrapped by hand. `CommandName`'s `kNames` table is hand-aligned in five columns. The other files show the same pattern: over-long statements, single-statement `if`/`else` bodies on the same line, a one-line function body split over three lines, a trailing comment column off by one, and `<gmock/gmock.h>` and `<signal.h>` separated by blank lines from the other angle-bracket includes. The likely cause is that edits went in without the formatter being run.

I want to run the formatter over every affected file rather than fix lines by hand. Hand fixes drift from what the tool would produce, and the next formatter run would simply churn them again. The formatter's output becomes the reference. Long member chains break one call per line, the `find_if` assignment breaks after `=`, and the guarded `Add` call collapses onto the line after `=` inside the `if`. In the other files, each `if`/`else` body moves to its own line, the short `lcaOS_OnSessionChange` body goes back onto one line, and the includes are sorted into one angle-bracket block.

The part that needs care is the `kNames` table. The formatter realigns it into four columns per row. I need to check that every id/name pair survives with the same values and in the same order, so that `CommandName`'s linear search returns the same strings. The include moves also need a look. `<gmock/gmock.h>` now sorts among the Qt headers, and `<signal.h>` now sits directly before `<utility>`. I don't expect either to matter, but if any header relied on being included first, it would show up as a compile error. String literals split across lines, as in the `MsgBox` text in `AddResourceFiles`, must keep their exact concatenated content.

No new behaviour needs a test. The existing tests, including the main-window duties tests and the catalog double, should build and pass unchanged, and that is the check that the reformat changed nothing. What would actually pin this down is a format check in the build that fails when a file differs from the formatter's output, so this drift cannot come back quietly.